The benchmark that times a controller fetch and the transfer end-to-end test each carry their own copy of the code for launching the controller simulator. That includes the set of child process ids and the process backend that only recognises our own simulators, so a simulator from a test running alongside is not mistaken for ours. It also includes the free-UDP-port helper and the reading of the simulator's log when a run fails. I want one shared way for test and benchmark code to start, poll, clean up and report on a simulator, so the two copies cannot drift apart.

In the benchmark, controller_fetch builds a raw argv array beginning with CONTROLLER_SIM_PATH and starts it with plat_process_start, logging to sim.txt under the harness root. It records the id in own_children(), then polls plat_process_done on every tick while it watches the fetch state. After the loop it erases the id, kills the process if it never finished, and on a non-zero exit or a missing end time it opens the log with an ifstream and folds the text into the give_up message. The same set, the same own_simulators backend and the same free_udp_port also appear in the end-to-end test. That test already wraps start, poll, kill-on-destruction and reading the output in its own simulator class. The duplication is the whole problem.

I'll lift that class into a support header as a general simulator process. It takes the arguments without the program path plus a log path, and offers ended(), exit_code(), output() and id(). The test's simulator becomes a thin subclass that forwards its fs::path as a string, so its call sites stay as they are. The benchmark constructs one directly with a vector of strings, which also removes the hand-built argv. I prefer this to copying the test's class into the benchmark because there should be one owner of the own-children bookkeeping. The benchmark still refers to own_simulators and free_udp_port elsewhere, so they probably need to live in the shared header too. That needs checking when I move them.

Two edge cases matter. First, give_up ends the program without unwinding, so the object's destructor never runs on the timeout path. The benchmark therefore has to call plat_process_kill on sim.id() itself before giving up, and I'll leave a comment saying why. Second, the loop now reads exit_code() on every pass, not only once done is set. That is harmless only if exit_code() holds -1 until the process has ended, as the test's version did, and the shared version should keep that. The id is no longer erased right after the loop. That now happens when the object goes out of scope at the end of the function, so it now comes after wait_for_watch rather than before it.

The failure message keeps its shape: the exit code followed by the log contents, now from output(). The test's read_text helper is no longer needed there, since reading the output moves into the shared code. Anything else that starts the simulator by hand should probably be checked and moved over as well.

A test should pin down that the end-to-end suite still passes unchanged through the subclass. The benchmark should still report a timing on success and still include the simulator's log text when the run fails. The process backend should only ever hand back ids that the current test started itself.